Finding a clip's sound files should check that each file is a sound file of that clip, and that it holds sound for every frame of the clip. Today the test video files have a fixed picture rate. At that rate, the card-tree tests' short audio files would no longer count as covering the clip. Tests need to choose the video's picture rate.

The test helper DvFile builds a DV-family MXF file: a header partition, fill, a picture descriptor, a timecode and the frame essence. It calls Picture(b13, b14, 0, frames) with no rate, so every test video gets whatever rate Picture uses by default. Once sound files are checked for length against the clip's frames, tests that pair a two-frame video with a handful of samples would start being refused. My plan is to add rateNum and rateDen parameters to DvFile and pass them on to Picture.

In the header, the new parameters default to 30000/1001, so existing callers keep that rate. The header also gets a constant, OneSampleAFrameRate, set to 48000. At 48 kHz that rate needs one sample per frame, so the card-tree tests can pass 48000/1 and keep their tiny AudioFile sizes. Some callers that build the picture with MxfBuilder directly also need that rate. A test should pin down both outcomes: sound that covers every frame is found, and sound that comes up short is refused with the reason given.